Saving a scene does not always keep a plane's checkerboard settings. A plane whose colour is [-0, 0, 0] is probably drawn as a checkerboard, but its own checker colours and size are dropped when the scene is written, so reading the file back gives a different scene. Every plane's checker colours, checker size and the scene's plane rule should read back bit for bit. Planes that use the preset board and rule should be written exactly as they are today. This matters because scene files are meant to reproduce a scene exactly.

Today `planeText` uses one local flag, `checkerboard`, for two jobs. It chooses between writing `"checkerboard"` and writing the colour as a vector, and it also decides whether `checkerText` appends `checker_colors` and `checker_size`. `checkerText` already writes only the parts that differ from a default `Checker`, comparing by bits, so preset boards add nothing. The fault is in the gate. The way the test frames it, I read `checkerboard` as a bit-exact test on the colour, so that a colour of [-0, 0, 0] keeps its sign by being written as a vector. If the renderer's own `isCheckerboard` in shading/materials.h still counts that colour as a checkerboard, the board is drawn but its settings are never saved.

So I keep the flag for the colour text, since -0 has to survive as written, and gate the checker text on `isCheckerboard(plane.color)`, the same test the renderer uses. That needs the materials header included. I considered loosening the flag itself, but that would write `"checkerboard"` for -0 and lose the sign. I still need to confirm that the reader accepts `checker_colors` and `checker_size` after a vector colour that counts as a checkerboard. The long lines that are close to the width limit, the `checker_colors` line and the plane-rule ternary, just get rewrapped.

The test builds a Geometric-rule scene with three planes: one on the preset board, one on [-0, 0, 0] with a custom checker whose first colour includes a subnormal 1e-40, and one with only its size changed. After `buildHierarchy` and `roundTrip`, `sceneDifference` should be empty and `planeRule` should read back as Geometric. One `WarnedScene` entry is only rewrapped.